The chart can lock up. When a y limit is written far from the data (for example an upper limit of 1e19), when Auto Range is switched while such limits hold, or when a signal reaches values near 1e16 or near the largest doubles, the y axis can briefly hold a tick step that is tiny for its range, or one that no longer moves a value that large. The chart then lays out an endless number of ticks and labels. Every path must keep the tick count bounded. A refused limit should also come with a plain message saying why, so the control panel can show it.

Today setYMin and setYMax accept any value on the right side of the other limit and pass it straight to the axis with setMin or setMax. Ticks are handled on their own in showYTicks, which switches the QValueAxis between fixed ticks for the user's limits and dynamic ticks anchored for the automatic range. Range and step are therefore set in separate calls, and the order matters. qSGUpdate already has a fragile "widening" rule about which goes first. setMinMax in auto mode computes the automatic step but leaves the user's range on the axis until the next frame. When the user's range is 1e19 wide, that means a step of a few hundredths over a huge span, and that is exactly the endless layout. NaN is refused only by accident, because the comparison fails, and -inf passes as a lower limit.

The automatic range has its own overflow. setMinMaxAuto takes abs(high - low), which is infinite for -1e308 to 1e308, so the margin and the ends become infinite too. For a flat signal at 1e16, the fallback margin of 1 is lost entirely, and the range has no width.

My plan is to stop setting range and ticks separately. A single showYRange(low, high) hands both to a shared AxisSetting::apply. It passes an anchored step only when Auto Range is on, the range is exactly the automatic one and that step is positive; otherwise it asks for evenly divided ticks. It returns false when the range cannot be drawn, which I expect apply to decide against a tick bound, though that still needs a look. With that in place, the shown-tick bookkeeping and the widening rule can go. showAutomaticRange uses the return value and only copies the automatic ends into m_yMin and m_yMax when the axis took them. It also returns early while nothing has been found yet. setMinMax shows the automatic range at once when Auto Range is turned on. When Auto Range is off, or the chart is paused so no frame will follow, it shows the user's limits. setAutoRange clears the note when turned on. The x axis goes through the same helper, with ticks every tenth of its range anchored at 0.

In setMinMaxAuto I work with half-spans so the width stays a double. I use a margin of 0.4 of the half-span, which is the old 0.2 of the span. The margin has a floor of the magnitude times 1e-11, so huge flat values still get a width. Each end is clamped to half of the largest double, so the width itself is finite.

The limit setters then refuse non-finite values, values on the wrong side of the other limit, and pairs whose difference overflows. Each refusal gets a translated message, and accepted values go through showYRange. The messages feed a new limitNote property with its limitNoteChanged signal, which the header declares and the control panel can show. As before, yMinChanged and yMaxChanged fire even on refusal, so the field snaps back to the value that holds.

The test should watch rangeChanged, tickIntervalChanged and tickTypeChanged on the y axis. After every signal and after every step of the sequence, it should count the ticks the axis implies, counting a step that doesn't move the ends as infinite. The sequence is: first frame, Auto Range off, set the upper limit, a frame, Auto Range on, another frame, and finally both limits set before Auto Range comes back on. The rows should cover a limit of 20000 and one of 1e19, with no signal, a small signal, a signal at 1e16 and one spanning -1e308 to 1e308. The count must stay within AxisTicks::MaxTicks. A command-line option that writes the chart's properties in turn lets the same sequence be replayed in the running app.